In the inspector, a length field such as the frame's X does not reliably show the document's current value while it has keyboard focus. After an undo or some other change to the document, a focused field that the user has not typed in should show the new value. Once the user starts typing, their text must stay until they press Return.

Today the inspector probably skips refreshing a length field whenever it has focus. That protects text the user is typing from being overwritten by a document change. The cost is that a field which merely holds the caret shows a stale value after an undo. The cleaner rule keys on whether the user has edited the field since the last refresh, not on focus. I could rely on QLineEdit's isModified flag for this. I still need to check that the code which writes the refreshed value clears that flag, and that a commit on Return resets it too. Otherwise the field stays frozen after the first commit.

The test focuses X on a freshly selected field and moves the element to 4 mm. X should read 4.00. Then it types 9 and moves the element to 0, and the typed 9 should remain. Pressing Return should commit 9 mm, and the field should then be reformatted to 9.00.